The sample writer for the outside checks only works if the output folder already exists. Pointed at a fresh path, it cannot write cases.txt or the samples and produces nothing. It should create the folder, including any missing parents, so a single run is enough.

Today main takes the folder from argv[1] and right away opens folder + "/cases.txt" with ofstream, then builds each sample path as folder + "/" + name. When the directory is missing, the ofstream cannot open. Because nothing checks the stream, the writes quietly do nothing, and the only sign is a later check that finds no samples. I want the program to create the folder itself. std::filesystem::create_directories fits because it also creates missing parents and does nothing when the folder is already there, so running it again on an existing folder is fine. Calling plain create_directory would fail on nested paths.

I'm using the throwing overload on purpose. If a file already sits at that path, or the parent can't be written, it throws and the program stops loudly, which beats producing an empty result. I'll add <filesystem> and update the header comment. A test should run the writer on a new nested path and confirm that cases.txt and the samples appear.